The label-fit test only checks that each label's ink stays inside its own box. It misses text cut by the panels around a label, such as a label wider than its panel and centred on it, or a panel placed partly outside its parent. It also never checks the question dialog. Its wizard check fakes the wizard by showing panels by hand, so the texts the wizard really puts on screen at run time are never checked. I want the test to show that, in every language, each text the user can see is whole. That covers the start screens, the monitor, the question dialog and every wizard step, walked forward and back with real readings.

Today `expectFits` in `Window` compares `inkOf(label)` with the rectangle 0,0,Width,Height. That catches a measurement narrower or shorter than the drawing, but not what the user actually loses. A label can be wholly inside its box while its panel, or the panel's parent, cuts it off. The wizard test is also a simulation. It calls `btYesClick` on a loose `TfrmMasterSetting`, then shows `PanelNumberChange`, `PanelRxPower` and the rest one at a time. It sets captions by hand and never lets the timers or buttons produce the texts, so centring and the texts the wizard builds itself go unchecked.

For the first gap I mean to measure against what shows rather than the box. The visible part is the label's rect cut by each ancestor's rect, offset by the accumulated positions, until a window is reached. Ink must lie inside that. For labels the window centres at run time (`lbSearch` and `lbCountDevice` on the form, `lbState` on `shState`, `lbStatus` on `shStatus`), setting a caption by hand must also re-centre the label, or the check measures a position the window never uses. So `expectFitsWith` takes an optional control to centre on. The shared check moves out of `Window` into free functions, so the dialog and the wizard fixture can use it too.

The known design cuts need a second kind. Some are texts longer than their own box, and those stay skipped entirely. Others are boxes the panel cuts by design. `PanelAddress` sits at Left -121 in `PanelSetup`, so `lbStepAddress` and `lbStepAddress2` lose 121 px in every language. `lbStepRxPower2` carries the quoted `MsgSupplyNearLimit` at 332 and 376 px, centred on a 320 px panel, for codes 0, 1 and 12. For those I still require the ink to fit the label's own box. An empty code set means every code. Other files change the supply caption texts (German gets two lines for the wizard), so the Box entries shrink. `lbRxPower` keeps only code 1, and `lbStepRxPower` keeps codes 1 and 7, with 7 because it keeps the Russian design text.

For the wizard I'd rather drive the real path than rebuild it. That means building on the search test's `SearchWindow` with a simulated line and timers driven by hand. The test connects manually to COM3 and answers the question Yes through `DialogAnswerer`, checking the dialog as it stands. Then it walks the wizard with `btNextStep` to step 6 and back with `btBack`. At each step it feeds readings and ticks the step's timer:
- step 2: supply raw 80, 47 and 20 for normal, near a limit and out of range.
- step 5: the mode switch, then signal raw 0, 20, 120 and 180.
- step 6: line states 0 and 1.
- step 1: opens and cancels the number prompt when the wizard begins with the number change.

Sensor 0 starts the wizard with the number change and any other number with the choice of sensor, so both ways are parameters. The letter warning needs letter 0, so that gets its own case, which asserts `lbStepLetter2` is visible on step 3.

A mapped window can briefly report a frame smaller than itself. That would centre `lbSearch` as if the window were a few pixels wide and trip the new check. `outerSizeOf` therefore takes the reported frame only when it holds the client, and a separate test covers the no-sensor result centred before the window shows. The failure message gives the visible span next to the ink, so a failure says whether the box or a panel cut the text.